The startup benchmark has its own private helper that reads the centre pixel of a mapped X window. It checks that pixel against the background colour to decide when the first frame has been drawn. Other benchmark programs need the same pixel probe. Copying the helper into each one would let the copies drift apart. The probe should live in one shared place under the bench namespace, and the startup benchmark should use that shared version with identical behaviour.

Today `centre_pixel` sits in the anonymous namespace of this benchmark. It asks for the window geometry, returns 0 if that reply fails, and takes the centre point as width/2 and height/2. It then fetches a 1×1 Z-pixmap image at that point with a full plane mask, copies 4 bytes out of the image data, and masks the result with 0xffffff so only RGB is left. `start_once` compares that value with `kBackground` to stamp `first_frame`. The logic is not specific to this file, but it is locked inside an anonymous namespace, so nothing else can call it.

I will move it into a small shared header, x_pixels.h, as `vesnel::bench::centre_pixel`, and call it with that qualified name at the only call site. I will not keep a local wrapper, because that would leave two names for one thing. The new header must keep the behaviour exact: 0 on a failed geometry or image reply, the same integer-halving for the centre, and the 24-bit mask. Otherwise the `kBackground` comparison could change meaning. After the move, this file probably no longer needs its `<cstring>` or `<cstdlib>` includes for that code, so I should check its remaining uses before pruning them. The build rules need to make the header visible to every bench target that includes it. A test should map a window filled with a known colour and check that the shared function returns exactly that RGB value, and that it returns 0 for an invalid window.